The fault-injection test for file rewriting covers open, create, read, write, flush, close and rename failures, but never a failed removal of the scratch file. Removal errors are mostly ignored today and cannot be simulated, so nobody checks that a stuck scratch file leaves the real files old or new, still tells the user, and gets cleared on the next run. That path needs coverage, and leftover scratch files must not pile up.

Right now every scratch cleanup calls std::filesystem::remove directly. In replaceFileContent the error is dropped into an ignored error_code. checkReplaceable throws FileError only when its final removal fails. Settings::load does its own remove and check. The fault hooks have no step for removal, so WriteUnderFaults can only assert that no scratch file ever survives. That holds only because removal never fails in the test. I'll add a Remove step to FileFaults::Step and route all these removals through one static FileHandle::remove that consults the fault first and returns an error_code. That gives one place to arm the fault instead of sprinkling checks at each call site. createScratch already removes a stale file of that name before creating exclusively, so it should use the same helper. That is what makes a leftover scratch file recoverable on the next run. Callers keep their current policy: the catch paths rethrow the original error, and checkReplaceable and Settings::load throw on failure.

In the test, I add Remove to the steps list. A scratch file in the snapshot is then tolerated only when the armed step is Remove, and the old-or-new and "not Done." checks still apply to the other files. For the Remove step the test must then press the writer again and assert that no scratch file remains. That pins down that the next command's creation clears what the failed removal left behind.